The handle table promises that a stale handle is refused, but that promise breaks after heavy reuse. When a slot's 16-bit generation reaches 0xFFFF it wraps back to 1, so a handle deleted long ago can match a new object in the same slot and be taken as valid. A slot that has used up its generations should never hand out handles again. Separately, every traced GDI call builds an argument vector even when nothing is recording, which is wasted work on the drawing path. The internal helper names should also follow the project's lower-case style.

Today, when an object or DC is released, the slot is marked Free, the live count drops unless the slot is stock, and the generation goes up by one. At 0xFFFF it wraps to 1, and then the index goes back on free_. A handle is its slot in the low 16 bits and the generation in the high 16 bits. After the wrap, a handle from the slot's first life carries the same bits as a handle the slot gives out later. The generation check exists to refuse such a handle, and here it would accept it and act on whatever object now holds the slot.

I see two possible fixes: make the generation field wider, or retire the slot. A wider field changes the handle layout, and handles are 32-bit values with exactly 16 bits for the slot, so that is not available. Retiring costs very little. A slot whose generation is already 0xFFFF is marked Free and not pushed onto free_, so it is never allocated again. Each slot then covers 65535 generations, and I will say that next to kMaxSlots. The live count still drops before the early return, so object_count stays right for the object that was just released. Capacity does shrink as slots retire, but only after about 65535 times 65535 creations, and then creation fails with 0 just as it does when the table is full. The public header already documents that failure.

The second point concerns Traced. It takes its arguments as a std::vector<std::int64_t> by value, so every CreatePen, SelectObject, DeleteObject and MoveToEx call allocates a vector even when no recorder is listening. If it takes a std::initializer_list instead, the brace lists at the call sites stay exactly as they are, and the vector is built only inside the recorder branch. The element conversions are the same as before because both forms use brace initialisation. The header must include initializer_list and its comment should say that the arguments are copied only when recording.

I am also renaming the file's free helpers to lower case: the_table, lookup_dc, tracing, record, traced, move_to, object_count, pixel_of and colour_of. The public GDI-named entry points keep their Windows names. Every caller has to follow. The internal header declarations change, and the figure code that uses lookup_dc, move_to, tracing and record probably does too. The tests call object_count and pixel_of. The file also calls raster::fill, so the raster layer's Fill must be renamed to match, and I still need to check that it is.

I need to watch for a slot reaching the end while it is the only free slot. In that case the next creation takes a fresh slot or fails, and it never reuses the retired one. Stock slots presumably never go through this path, but I will confirm that Delete refuses stock handles before they reach this code.

A test should take one slot through every generation and check two things at the end. The first handle it ever gave out must still be refused by DeleteObject and SelectObject. No later creation may return a handle with that slot index. How easy it is to force reuse of the same slot depends on how free_ is consumed, probably last in, first out, so the test may need a freshly emptied table or a single create/delete loop. Separately, the existing trace tests should keep passing unchanged, which shows that recording still captures the same function names, arguments and results.